When a taxpayer is exported in batch, the header of the generated file should carry the same error and warning counts that the pending-items check reports for that taxpayer. Today there is no guarantee of this, because the export loads each item and writes its rows itself. The file header has to agree with what the user was told by the check, and the export must show no message boxes while it runs. A taxpayer who does not exist should still be reported as not found, and no file should be written for them.

The export builds the file by loading each item of each kind (real estate, movables, participations) the same way its editor does. Each item writes all its lines, which wait in memory buffers by type and kind. The file then takes them in type order, with the spreadsheet type 67 written once for the taxpayer. What I want is for each item to be checked as it is loaded, so the header can carry NR_ERROS and NR_AVISOS equal to a separate VerificaPendencias run. That run counts before any loading writes to the rows, so loading must not shift the counts.

The catch is ordering. The header comes first in the file, but its counts are only known after the items have been made. The control numbers that feed the file hash have to enter in file order. My plan is for the hash to hold the numbers of lines made ahead, then release them after the numbers added since, as if those lines came later. Holding belongs in a scope guard, so that a failed load still leaves the hash released. I also want to break up the Geracao class into free helpers keyed by type and kind, which makes that flow easier to follow. The exact points where the counts are collected still need a careful look.

The test should run every verification case twice: once through VerificaPendencias, and once through ExportaContribuinte into a temporary folder. For ContribuinteInexistente it should expect NaoEncontrado. For every other case it should expect Gravado, read the header line with TRegHeader, and compare both numbers against the check. It should also require that no messages were shown. The case MesInexistenteDeParticipacao has to be skipped, because a receipt month that is not a number cannot be written into the file at all.